Reading a file today means holding it whole in one string. A large plan file, of the order of two million values, has to sit fully in memory before anything can decode or dump it, and it is then walked again value by value. The file system should be able to hand a file over in pieces as it is read. It should keep the same size limit and errors as a whole read. A reader that has seen enough should be able to stop early without that counting as an error. Whole reads should behave exactly as before.

Today `DiskFileSystem::Read` opens the file and checks the size of a regular file against `limit`, refusing with EFBIG, then reserves that size in the string. It reads 64 KiB blocks from the stack into `contents`, and for pipes and devices it checks the running size against the limit as it goes. Everything ends up in one string. To let the plan decoder and the dump work on the bytes as they arrive, I am putting the read loop into a `ReadPieces` that hands each block to a `ByteSink`. `Read` then becomes a sink that appends. Keeping two loops would let their limit and error handling drift apart.

The reserve only makes sense for the whole-string case, so I pass a private `sized` callback that gets the regular file's size before the first piece. The public overload passes a no-op. I also raise the block to 256 KiB and move it to the heap as a vector, since a buffer that size is too much for the stack. The limit now counts a separate `total`, because the string is no longer the record of what has been read. A sink returning false breaks the loop, still closes the fd and returns Ok. On any failure `Read` clears `contents`, so callers never see a partial file. That covers the EFBIG from a stream that grows past the limit after earlier pieces were already appended.

`FileSystem` needs the new pure virtual, and the in-memory fake needs an implementation. Small pieces there help tests hit values split across piece boundaries. Tests should pin that `Read` is unchanged, including EFBIG for a non-regular file over the limit with an empty result. They should also check that early stop returns Ok and that pieces join back into the exact bytes.